When a regular polygon, prism or pyramid cannot be built, the reason it reports depends on which check happens to run first. Today the first vertex lying on the axis is reported even when the side count is also invalid, for example two sides or 41. The polygon and the solids should check in one fixed order, the same for all three. That order is the axis first (its two points must differ), then the side count, then the vertex off the axis. The reason given should be the first of these that fails, so the user is told about the real problem.

Right now `polygoneRegulier` and `prismeOuPyramideRegulier` each call `repereRegulier` first. That function takes the axis direction from parent 0 to parent 1 and reports `kRaisonPointsConfondus` if the two points coincide. It then builds the centre and the frame from parent 2. Probably it is this part that reports `kRaisonPointSurAxe` when P lies on the axis. Only after `repereRegulier` succeeds does each caller run `nombreDeCotes` on its own value: value 0 for the polygon, value 1 for the prism or pyramid. The bad count then maps to `kRaisonNombreSommets`. So a figure with a vertex on the axis and an impossible side count is blamed on the vertex, although the count is the more basic mistake.

I could just swap the two calls in each caller and check the count before the frame. But then the count would come before the axis check, and a missing axis would no longer be reported first. The check would also still be duplicated in two places that could drift apart again. I prefer to move the count check inside `repereRegulier`, between the axis test and the point lookups. The function gains a `kN` parameter for the index of the value holding the count and an `int& cotes` output. The order is then written down once, and both callers get it for free. The comment above the function should state the order and why: so that a wrong side count is the reason even when P lies on the axis.

The callers shrink to a single call. They pass 0 or 1 as `kN` and 2 as `kP`, and they receive `n` through the new reference. `n` has to be declared before the call now. The rest, the height from value 2 and the vertex from parent 2, stays as it is. Nothing else calls `repereRegulier` as far as I can tell, but I should search for other callers before changing its signature.

The test should build each of the three kinds over a small table of cases. Two sides with the vertex on the axis, and 41 sides with the vertex on the axis, should both give `kRaisonNombreSommets`. Five sides with the vertex on the axis gives `kRaisonPointSurAxe`. Coincident axis points with two sides and the vertex on the axis give `kRaisonPointsConfondus`. Two sides with the vertex off the axis gives `kRaisonNombreSommets`. Each case should assert that the object is undefined and carries exactly that reason. The prism and pyramid values are laid out with the count at value 1.